The Advanced AI Options page is hard to maintain and cannot be translated. Its controls carry generic names such as Label5, ListBox1, ComboBox1 and Memo1 that say nothing about what they are. The same lists of controls are written out by hand in more than one place. Every caption, including "For AI%1...", is a fixed literal that translation tools never pick up. The page should read clearly, mark its user-visible text for translation, and drop the extra OK-button pointer it keeps. Behaviour must stay the same: the same layout, the same object names, and the same focus on first open.

Today TAdvancedAIOptions builds its widgets into members named Label2 through Label8, ListBox1, ComboBox1, Memo1, AbilityBox, AbilityValueBox, AbilityDescription and Button2. Button2 is only an alias for okButton(), set in BuildControls, so that the constructor can focus it. The two views that share one grid cell, the option value view and the ability view, are spelled out twice as initializer lists full of static_cast<QWidget*>. One copy sits in LayOutControls, where each control is passed to KeepPlaceWhenHidden. The other sits in ShowAbilityView, where the controls are toggled. The two copies even list the ability widgets in different orders, which makes it hard to check that they agree.

The text shown to the user is built with QStringLiteral. The page title and caption, "For ...", "Options:", "Value:", "Description:", "Ability:" and the "For AI%1..." pattern in ChangeLabel are all fixed literals, so lupdate never sees them. I plan to switch each of these to tr(). The class is global and reached through using namespace vornask, so Qt reports it as "TAdvancedAIOptions" and tr() gets a clean context. A short comment above the using directive will say this. The option names and descriptions come from AdvancedOptions() and Abilities() through Latin1. The "True"/"False" values are data that is saved into the mission, so they keep QStringLiteral. Translating them would change what gets stored.

For naming, I give each member a role-based name with a trailing underscore: sideLabel_, optionsLabel_, optionList_, valueLabel_, descriptionLabel_, valueBox_, descriptionText_, abilityLabel_, abilityValueLabel_, abilityDescriptionLabel_, abilityBox_, abilityValueBox_ and abilityDescription_. The object names passed to setObjectName and MakeLabel stay the old strings ("Label5", "ListBox1", "ComboBox1", "Memo1", "Button2" and so on). Anything that finds widgets by name, such as tests or style sheets, probably depends on them. I drop Button2 entirely, call okButton() directly, and remove the QPushButton forward declaration from the header. The QFrame include looks unused now, so it goes too.

For the duplicated lists, I add two private const helpers, OptionView() and AbilityView(). They return std::array<QWidget*, 4> and std::array<QWidget*, 6>, which gives each group one definition and removes the casts. <array> is already included in the header. I considered a single member array filled in BuildControls, but that adds state that could drift from the named pointers. Small functions that build the array when called avoid that. LayOutControls then loops over both helpers to keep their place when hidden, and ShowAbilityView shows one group and hides the other. The visible result does not change, because both old lists held the same widgets. Only the order of calls within a group differs, and that order has no effect.

Edge cases are few. The constructor still focuses the OK button as its last step, so the option list does not pick its first row by itself. ChangeLabel still uses side.value_or(0), and its output is unchanged when no translation is loaded. The long fixed-width computation for optionList_ wraps onto a second line but computes the same value. The header keeps the old member order and adds the two helper declarations with a comment.

A test should check that the page still opens with no row selected and with the OK button focused. It should find the widgets by their old object names. It should check that the sideLabel_ text reads "For AI3..." when side 3 is being edited. It should also check that choosing the ability option hides exactly the four option-view widgets and shows the six ability widgets, and that switching back does the reverse.